The main window and the CLI session each expose a `link()` shortcut that reaches past the board session to the raw ModbusLink. The upload window and tests also wire that link in directly. Code should go through the board session instead. This keeps one owner of the link, so traffic handling and callers do not bypass the session. This file, a benchmark-style driver, must keep working once the shortcut is gone.

This driver builds a TMain once the board is ready. It grabs `window->link()` to hook `bytesReceived` for the last-chunk timestamp. After the run it reads `window->link().counters()` for the figures it reports. Both uses lean on the `link()` forwarder on TMain, and that forwarder is being dropped along with the CLI session's. FirmwareUpload and TFboot now take a BoardSession, and other connections move to BoardSession's own signals.

Here the simplest fix is to spell the path out as `window->session().link()`. The driver really does want the ModbusLink: it connects to `qvd::ModbusLink::bytesReceived` and reads its LinkCounters, so I keep the link itself. I could switch to BoardSession's signals or its own counters, but that would change what is measured. The null-window fallback to an empty LinkCounters stays. Other callers such as the soak harness need the same edit. The check is that this still builds and prints the same counters.